Writing a report with --output replaces the named file in a way that surprises anyone who set that file up. A symbolic link is swapped for a plain file, so a fleet that points the name at a collected location loses the link. An existing file's mode is reset to 0644 and a new file ignores the umask. A directory, FIFO or device gets odd or partial handling instead of a clear refusal. A name near the length limit cannot get its temporary file at all. The write should stay atomic, but respect links, modes and the umask, and plainly refuse anything that is not a regular file.

Today replaceFile builds its temporary name as the path plus ".XXXXXX" and hands it to mkstemp. It sets close-on-exec with fcntl, forces the mode to 0644 with fchmod, writes the bytes, closes the file and renames the temporary over `path` itself. The atomicity is right, since the temporary sits beside the target and a reader sees either the old file or the whole new one. Everything around that is wrong. Renaming over the link name replaces the symbolic link rather than the file it points to. Fixed 0644 throws away whatever mode an existing file had, and it also overrides the process's umask for a new file. Nothing checks what kind of file `path` is. And a final component of 255 bytes plus the seven-character suffix is too long to create.

I resolve symbolic links in the last component myself. I loop on readlink, and a relative target is joined to the directory of the link that names it. EINVAL (not a link) and ENOENT (nothing there yet) both end the walk without an error, so a dangling link leads to its missing target, which then gets created the way a shell redirection would. I cap the loop at 40 hops, which is about where the system itself says ELOOP, and report ELOOP past that. Links in the parent folders need no resolving because rename goes through them. I prefer this to realpath because realpath fails on a target that does not exist yet.

Next I stat the resolved target. If it is absent that is fine. Any other stat error is reported as "looking at it". If it exists but is not a regular file I refuse it and name the kind: directory, FIFO, socket, character or block device. This is why the /dev/full save test has to go, since a device is now turned away before anything is written. For a file that exists, I copy st_mode & 07777 onto the temporary, and a failure there is reported as "keeping its mode". For a new file I just open with 0666 and let the umask apply, as it would to any other file the process creates.

The temporary name no longer grows with the target. It is the target's directory plus ".sb-" and eight random letters and digits from a thread-local mt19937_64 seeded by random_device. The leading dot also keeps it out of globs such as "*.json" that a collector might use. I create it with open using O_CREAT | O_EXCL | O_CLOEXEC. That makes the separate fcntl call unnecessary. On EEXIST I retry, up to 100 attempts, and any other error stops at once. The final rename goes over the resolved target rather than `path`. A hard-linked file gets split by this, with the other names keeping the old content. The header comment has to say that, and it has to describe the link, mode, umask and refusal rules instead of promising 0644.

Edge cases I want to handle: a relative link target with no slash in the path, a chain of links, a link loop, and a missing final target behind a link. Error messages still name the `path` the user gave, not the resolved one, so the user recognises it.

The CLI test should run the program in a folder of its own under a umask like 027, so the mode of a new file actually shows. It should pin down several things. A regular file is replaced whole and keeps its mode. A link stays a link while its target gets the new content. A hard link is split. A directory or FIFO is refused and left untouched. No temporary file is left behind after success or failure.